The accelerator tests, and the code they exercise, describe physical keys with Qt's own key enumeration: Qt::Key_S, Qt::Key_Return, Qt::Key_Backspace and so on. Accelerator tables should be writable without the Qt enum. Printable keys should be plain uppercase characters such as 'S', 'N', '8' and '3'. Non-printable keys such as Return, Backspace, Delete and Insert should use project-level key constants. The tests should keep checking the same bindings: Ctrl+S saves, Shift+Return opens people properties, Alt+Backspace undoes, and so on. Only their spelling changes.

Right now the accelerator test builds its table by including the Qt accelerators header. Each virtual-key entry (the ones flagged true) is spelled with a Qt key constant, for example {true, Qt::Key_A, kAccelCtrl | kAccelShift, kPeopleSelectAll}. Character entries (flagged false) already use plain chars like 's' and '+'. The table therefore mixes two vocabularies, and any caller that declares accelerators needs Qt's key enumeration in scope.

I want virtual keys written as uppercase ASCII for letters and digits, plus named constants such as kKeyReturn, kKeyBackspace, kKeyDelete and kKeyInsert for the rest. Those constants come from a small platform/qt/qt_keys.h header, which the test includes in place of the accelerators header. This probably relies on Qt's key codes for letters and digits lining up with their uppercase ASCII values, so 'S' and Qt::Key_S should compare equal. I still need to confirm that the new constants map to the matching Qt values for Return, Backspace, Delete, Insert and the others, and that the header still brings AcceleratorTable and the kAccel modifier flags into scope.

The same rewrite carries into the command-table cases and the frame fixture's table, which becomes {true, 'N', kAccelCtrl, kNew}. The main frame file picks up the new header too. In that same file, MRU handling now keys off ID_FILE_MRU_FILE1, and the command route now includes the view's CommandCore ahead of the view. The tests should confirm that every binding resolves to the same command as before. That includes the split between virtual and character entries: lowercase 's' maps to Stop while Ctrl+'S' maps to Save, and Shift+'8' (producing '*') maps to the time line.